Copying a rectangle of the screen into a graph does not behave like loading an image into that graph. A software graph with a palette gets the raw screen bytes instead of colours matched to its palette. The transparent colour is never keyed, even for graphs that keep a colour key. A drawable texture with an alpha channel gets a plain surface copy with no key applied. Compressed textures that are not drawable are unpacked and then converted piece by piece on their own path. I want the screen pixels to land in every such graph exactly as loaded image data would, so results stay consistent whatever the graph type.

Today CopyScreenRectIntoGraph has three routes. A graph without textureMode gets CopyMemImg from the target image into the graph's view. That is a straight memory copy, so a palette image receives raw pixel values rather than indices, and no transparent colour is keyed. A texture that is not drawable is first unpacked if TextureDxtKind says it is compressed. Then each piece's texture area is locked and filled through ConvertPixelFormatRect, with no colour key. If GetD3DFormatColorFormat returns nullptr, it logs a DXT message and returns -1. A drawable texture falls through to the surface copy below.

The cause is that none of these routes share the path that loading an image into a graph already uses. TransferImageToTextures, when called with a graph, an image record, a rect and a colour-key flag, probably already handles palette matching, unpacking compressed textures and keying. The new palette transfer helpers in the MEMIMG header suggest that is where palette images get their colours. So I would rather route the screen pixels through that one function than keep patching each branch. I lock the screen with LockScreenPixels and pass the whole locked image, {0, 0, width, height}, written at 0, 0. The key flag is 0 when g_DrawSettings.noColorKey is set and 1 otherwise. I return its result instead of always returning 0, and I still call UnlockScreenPixels on every path after a successful lock.

Only a render target whose format has no alpha (alphaMask of 0) keeps the plain surface copy. Keying there would have nothing to write into, and the GPU copy is cheaper. A drawable texture whose format GetD3DFormatColorFormat does not recognise also falls to the surface copy, the same as before. The old DXT error message disappears. I still need to confirm that TransferImageToTextures really unpacks compressed, non-drawable textures and that it handles a non-texture graph by writing its MEMIMG.

A test should copy screen pixels into a palette software graph and check that they come back as matching colours. It should check that the key colour becomes transparent in a graph that keeps a key and in an alpha render target, but not when noColorKey is set. It should also confirm that a compressed texture accepts the copy rather than failing.